When a sign-in is requested from the command line, the desktop node wipes the stored device identity before the new sign-in has succeeded. A failed or abandoned sign-in therefore loses a working identity. The identity on disk should stay until the sign-in succeeds. Only one sign-in should run at a time, whichever side started it.

At present the node's authRequest leads the controller to call doResetLink. That emits resetLink, and the existing test checks that it fires once. The identity is discarded at the start, before provisioning has an outcome. Nothing stops a second sign-in from the IPC server or the window while one is running. The daemon only learns when a sign-in has ended, through signInSettled wired to answerPendingLogins. In applySettings, when reset is due and there are credentials, a sign-in follows, so I want a prepareSignIn path instead. It should stop retries, put the client in Authorization state, and emit only forgetDeviceId, so the identity is replaced once provisioning succeeds. With no credentials, reset still discards the identity at once.

The node should emit signInStarted, and the IPC server should turn away Authenticate requests with "A sign-in is under way" until signInSettled. The same applies to sign-ins started from the window. The daemon wiring has to change to match. The desktop test should pin down several things. authRequired must still not be emitted inside the caller's handling of the request, and it comes exactly once afterwards. signInStarted fires once, forgetDeviceId fires once, and resetLink does not fire at all.